Tools that change a letter's value, such as Format and Operations Plus, quietly copy a line unchanged when the letter stands before an expression or a parameter instead of a number. The user gets no sign that the line was skipped. Such lines should still be copied as they are, but reported as an expression fault. Finding the letter should take one pass over each line, since files can be large.

Today each tool keeps a letter finder whose find returns a position or -1, and then calls readWord to read the line a second time. Operations Plus also has to guard against a letter with no digits. None of this can tell "no word here" apart from "the letter stands before an expression". I could call firstUse and then first, but that walks the line twice. It would also stop at a bare letter, when a later real word should still count. So I am adding a single WordReader::find that returns the use (None, Word or Expression) together with the word. It passes over bare letters and also matches lower case. The tool finders must then be built with the rules, so that comments and spaces are read the way WordReader reads them.

In Operations Plus, a condition letter that is an expression also makes the line an expression line. The target stays unwritten, and stepping on replacement must not count that line, but stepping on each line still must. While I am here, a static holdsLetter check lets lines without the letter skip the walk entirely. Comments are now found lazily in walk, and a words overload reuses its output list from line to line. Tests should cover several cases: X[...] and X#1 lines are copied and flagged, a bare X followed by a later X word is found, lower case is matched, a letter inside a comment is ignored, and spaces are allowed inside the number.